The Qt tests each install a main loop by hand and must remember to stop the server and uninstall the loop in the right order on teardown. That repeated setup is easy to get wrong. Tests should get an installed loop and a clean teardown just by declaring it.

Today DataSetModelTest holds a TQtMainLoop member. Its SetUp calls platform::SetMainLoop(&Loop), and its TearDown calls Form.btnStopClick() and then platform::SetMainLoop(nullptr). ServerWindowTest does the same and also resets Window first. ConsoleWindowTest nests scopes by hand to get the same order. The real need is one ordering: the loop must be installed before the form exists and uninstalled only after the form and its server are gone. I want an object that installs the loop when it is built and clears it when it is destroyed. That object goes first among the members, so reverse destruction order gives the right teardown without a TearDown override.

With the explicit btnStopClick calls gone, something else has to stop a running server. Probably the form does this when it is destroyed, and that needs a look. In ServerWindowTest, Window is declared after Form, so it is destroyed first, and I'll note that in a comment. Code that calls Loop.Post or reads OnError will go through Installed.Loop. The tests should still pin down two things: errors are reported in the window while it lives, and OnError is cleared afterwards.